Several test files each carry their own near-identical copy of the "program folder" setup. The copy writes the INI and CalUsers.DAT files, opens calendar "Ann", stores some days, and then resets the global state. The per-test init/cleanup steps for the clock, the app state and the calendar store are also repeated in each file. The copies have already drifted apart. Test setup should be shared so every suite prepares and tears down state the same way.

In this test, prepareFolder writes Orvella.INI and CalUsers.DAT. Only when a reminder day is given does it point appState().calendars at dir/Data, open the current calendar, put "Doctor 10am" through test::putDay, free the store and reset AppState. The other suites do the same steps with small differences. One always creates Data/.keep and takes a list of days. The todo one never sets CurrentCalendarIndex and appends the record by hand through CurrentRecord and AppendDay. init and cleanup everywhere set and clear the clock, reset AppState and FreeStore. I'll move all of this into a support header, program_folder.h, that replaces the store_days.h include. It provides writeProgramFolder(dir, ini, Days), resetProgramState(today) and clearProgramState(), plus a storedDay helper that replaces the todo file's local stored().

Here I'll pass an empty Days when reminderDay is 0. The helper has to behave correctly on an empty list. Since the mainform suite wrote Data/.keep and opened the store even with no days, the shared version probably does that every time. I need to check that it is harmless for this dialog test when reminderDay is 0. The helper must also set CurrentCalendarIndex and leave AppState and the store clean afterward. It must clear the clock in clearProgramState, or later tests would see a stale today. The existing tests, with their assertions unchanged, are the check that the helpers match the old behaviour.